The local options have three faults. A temporary sub-folder created under the system's temporary folder can be open to other users, though that folder may be shared. A stored value that has spaces around it comes back trimmed instead of as written. When the "OptionLocale" subkey does not exist yet, the recent-files registry option reads as off, though a missing value should count as on.

Today `creerDossierTemporaire` only checks `DossierExiste` and calls `QDir().mkpath` on the local path. That gives default permissions, and if the folder is already there it uses it, whoever made it. The base folder may be shared with other users, so the sub-folder has to be ours alone. I'll call `FichiersPrives::CreerDossierPrive` on `CheminLocal(dossier)` every time, not only when the folder is missing, so an existing folder is checked too. I still need to confirm how that helper reports a folder it refuses: by throwing, which the existing catch and `ErreurApp` handle, or by leaving it unusable, so that the final `DossierExiste` test returns an empty string. A test should pin down that the created folder belongs to the current user with mode 0700, and that a folder owned by someone else is not returned.

`valeurOuDefaut` now returns the trimmed copy. Trimming should only decide whether the value counts as blank: a blank value gives the default, and any other value is returned untouched, spaces included. For `MRURegistreActif`, `Charger()` probably leaves `m_mruRegistreActif` at `kNonCharge` when the subkey is absent. Today that returns false. It should be treated like an absent value, the same as -1. Tests should cover a padded value coming back unchanged, a blank value giving the default, and the option reading true with no subkey.